Three problems in the print preview window. Pressing Enter in the zoom box or the page box also sets off Print, the dialog's default button, so typing a value can start a print. A typed zoom gets auto-completed from the list, so "5" turns into "50". On a computer with no printer, Print does nothing useful because the print dialog will not open. Enter in either box should only apply what was typed. A typed zoom should be used as typed, clamped and written back. With no printer, Print should say so and offer to save the pages as a PDF instead.

Today `txtPage` has a lambda on `returnPressed` that checks the number and either calls `goToPage` or puts `pageBoxText()` back. The zoom combo box is editable, with `NoInsert` and the default completer. In a `QDialog`, a line edit handles Return but also lets the key go on to the dialog, which clicks the default button, and that button here is Print. The page box's own handling therefore runs alongside a print. Enter in the zoom box probably reaches Print the same way. The default completer also fills a typed "5" out to the first matching entry, "50".

A connection on `returnPressed` cannot stop the key from travelling on, so the fix has to take the key itself. I'll install the window as an event filter on `cboZoom->lineEdit()` and on `txtPage`. On Return or Enter it applies the box's text and returns true. For the zoom box that means `chooseZoom` with the line edit's text. For the page box it is the same check the lambda does now, and the lambda goes. I could instead take the default off Print. That would change Enter everywhere else in the dialog, though, when only these two boxes should own the key. The completer problem goes away with `setCompleter(nullptr)`.

Once typed text reaches `chooseZoom` directly, its `startsWith("Fit ")` test is too loose. Anything a user types that starts with "Fit " would land in `m_fit` as a fit mode no one knows. I'll treat only real list entries as fit modes, namely those at index 7 or later in `kZoomEntries`, and send everything else through `typedZoom`. Text that does not parse, such as "abc", should leave the zoom where it was. The box keeps showing what was typed.

Filters on child widgets bring a teardown problem. While `QDialog` deletes its children, the zoom box loses focus and activates its text. That probably goes through a signal connected to `chooseZoom`, which would draw pages that are already gone. Key events could also reach `eventFilter` on a half-destroyed window. So the destructor has to stop being `= default`. It will block `cboZoom`'s signals and remove both filters before the children go.

For printing, another file will provide `printerAvailable()`. It answers true when a test has put in a print dialog, and otherwise when `QPrinterInfo` knows a printer name. Tests can replace the answer with `setPrinterCheck`. `print()` will check it first, after the print-once guard. With no printer it asks through the session prompter whether to save a PDF, and calls `exportPdf()` only on yes. It returns false either way, so `m_printed` is not set and Print still works once a printer is there. The question goes through the prompter so tests can answer it.

The tests should type zoom values into the line edit and press Return: "80", "300" clamped to 200, "5" clamped to 10 rather than completed, "abc" leaving zoom at the previous 0.1 with the text untouched, and " 125 " trimmed. Each case checks `zoom()`, the text written back, and the pixmap size on `picDoc`. A counting print dialog should stay at zero and `hasPrinted()` should stay false. A second test sets the printer check to false and clicks Print twice. The first time the answer is no and no file is written. The second time the answer is yes, and the test checks for a real PDF containing the page text, two questions asked, and no print dialog opened.